The comment-file reader and writer still report results through their own outcome records, a read status and a write outcome. Every other file operation in the project reports through the shared result type. The tests compare against those statuses everywhere. They should move to the common result form so that reading and writing comment files behave and read like the rest of the file API. While touching these tests, the long lines in the paper-size data table should be wrapped.

In the command-line test, exportText reads the input file and checks that the outcome's status equals CommentFile::ReadStatus::Accepted. The print and roster tests make the same check on status. Once CommentFile::read returns a Result carrying read details, that status field and the ReadStatus enum go away. Acceptance then becomes the result's ok(). I switch these checks to QVERIFY on ok() rather than comparing error() against an empty QString. On failure this loses the message, but it matches how the other suites are being updated. In the comment-file suite, the rejection test compares error() against RejectionMessage. That is stricter than the old status check, since it pins the exact refusal text. The unreadable-byte count moves to read->unreadableBytes. The write helpers take the escaped list from the result's value, and only when the write succeeded.

Other call sites of read, write, ReadOutcome and WriteOutcome across the project still need a look so that none keep comparing statuses. In printPdfRefusesPaperSize_data I only rewrap the first three rows so the expected messages sit on their own line, like the existing "height huge" row. The field, value and message text stay exactly as they are. The tests should keep pinning that a valid file is accepted and a refused file reports its message.